The block-search test file has grown an engine-level test: the ghost-map check on a square moving across a still background drives the whole stacking engine through an in-memory sequence, which has nothing to do with how block search itself behaves. The file should cover only the block search and the seeded match, with the ghost map tested alongside the motion-scene tests and the file's header pointing readers there. The file should also follow the project's shorter line length, so that formatting runs leave it unchanged and later edits don't pick up unrelated rewrapping.

The file states its scope in the opening comment: known shifts found at every reach, the exhaustive answer where the window is searched whole, nothing moved in flat or noisy areas, ties resolved towards zero, answers inside the window at the edges, the chosen frame's pixels kept where nothing matches, and the seeded match agreeing with the plain one. At the end, though, sits StackingEngine.GhostMapMarksTheMovingSquareAndNothingElse. It builds five frames with a coloured square stepping along a noiseless texture, stacks them with align off and BlockSearch::Fast on frame 2, and then checks engine.ghostMap(). It checks that the map is 8-bit single-channel, that nothing is set outside a rectangle padded by 5 pixels around the square's path, that the chosen frame's square is fully set at (62, 92), and that there is something at (62, 52), where the first frame had it.

That test is about the engine's output, not about FastBlockSearch. It is the only reason this file includes InMemorySequence.h and StackingEngine.h. It also lives under a suite name that doesn't match the file. I move the ghost map to the motion-scene tests, which already load lumora-testmedia scenes with known disc positions and masks. There the ghost region comes from the scene's own geometry through ghostMask and pathMask rather than hand-placed rectangles and pixel coordinates. I leave a short pointer in the header comment, "(The ghost map: MotionSceneTest.)", so a reader looking for it here knows where it went.

I considered keeping a small synthetic ghost-map test in a separate engine test file instead. The moving-square setup is cheap and needs no media. But a second ghost-map test with hard-coded coordinates would duplicate what the scene-based one measures, and its exact-pixel expectations are brittle against changes to block size or margins. I'd rather have one test whose expectations follow the scene data.

A related change is in stackBurst. It takes an optional StackingEngine* so callers could read back engine state such as the ghost map after stacking. With the ghost-map check living with the motion scenes, that out-parameter no longer looks needed there, so I drop it and let stackBurst keep its own engine. Before that, I still need to check every caller of stackBurst (the quality tests and bench_stacking) to make sure none passes an engine. I also need to confirm the motion-scene side gets at the ghost map in some other way.

The rest is formatting. Several lines are wrapped to the shorter line length the project now formats to: the twoScales addWeighted call, the matchQueryAt call, and the Vec3d comparison in SeededSearchGivesThePlainSearchsAnswer. The same rewrap touches the block-search header's matchQuerySeeded declaration, GhostingPowerEstimator, the bench printf calls, and the MotionScene header comments and circle call. None of this changes behaviour. I check that the rewrapped argument lists stay in the same order, especially in the long printf calls, where the format string and its arguments must still line up.

For testing, the block-search tests stay as they are and must still pass with the two includes gone. If anything else in the file relied on those headers indirectly, it will fail to build and show up immediately. The ghost-map coverage has to exist in MotionSceneTest before this test goes. It should pin down that the map is CV_8UC1 and that it is empty away from the disc's path. It should also check that the map is set where the chosen frame's disc is replaced from other frames and non-zero where other frames had the disc. Then the guarantee the removed test gave is not lost.